The browser window still wears its stopgap chrome. Under the tab strip there are stock GTK buttons, an entry and a label, and the window itself stacks the strip, that band and a page overlay in a plain box. There is no personal toolbar of bookmarks, no stealth button, no inline completion in the location field, and no site icon beside the address. The window should get the real custom-drawn chrome instead. It should cover the strip's place with the window's own buttons, the navigation band, the bookmarks bar and a proper status well. The window should only hear back what the user did.

Today the Chrome interface hands the window two widgets, bar() and foot(), and makeSimpleChrome builds them from stock parts. The window controller then does the layout itself. It makes a vertical box, appends the tab strip at a fixed height with its insets, and appends the bar. It then wraps the page stack in an overlay so that the foot can sit over the bottom of the page. That split is the problem. The custom chrome has to place the location pill over the current tab's field in stealth. It also has to leave room for the window's own buttons and draw the bands behind everything. None of that works while the window owns the box and the chrome sees only its own two pieces.

So I am replacing bar() and foot() with a single root(). makeChrome will take the strip and the page area, meaning the stack whose children are the tabs' views, and put them into its own panel. The chrome then owns every position. It needs relayout() so that the window can say when the strip's tabs changed, since the pill's place moves with them. I would rather keep the ownership narrow: the window still creates the strip and the stack, and still wires the strip's select, close and new handlers itself. The chrome only places and paints them. That keeps tab logic out of the chrome.

The new behaviour comes in as callbacks rather than as the chrome reaching into preferences or bookmarks. Completion is a function from typed text to an optional string. toggleStealth and closeCurrent cover the stealth button and the pill's close box. The bookmark actions pass addresses back: open, take off the toolbar, remove. The toolbar's menu entries come back as showBookmarks, addBookmark and showNimbReport. The other direction uses setters: setIcon takes a GdkTexture, which may be null for no icon, and setBookmarks takes a vector of Bookmark, which is why the header now pulls in Bookmarks.h and vector, with optional for completion. The shield comment loses its "arrives later" note, because the chrome now draws it.

Some edge cases matter. A callback can close the window, and the chrome with it, so the implementation should call through a copy of the std::function. Its destructor should also clear the hooks and handlers it set on the strip and the buttons. openBookmark in the window has to ignore stored addresses that have no scheme. The icon fetch can answer synchronously, so the icon code has to tolerate that. The window loses its fixed strip height and inset constants, because the chrome's layout decides those now. fetchIcon finally does real work, through the favicon store.

For tests, I want to pin down three things. The root holds the strip, the pages and both sets of window controls. relayout runs again when the controls' emptiness changes. Destroying the chrome leaves no callback on the strip's drawField or the buttons that still points at it. I also want to check that completion and setBookmarks round-trip through the callbacks.